With tabs, the same file can end up held by two documents. Opening a file that is already open in a tab, whether directly or through a link to it, should bring that tab to the front. It should not ask about saving, should not re-read the file, and should not load a second copy. Save As onto a file that another tab holds should also be refused with a clear error, leaving both files' bytes untouched. This matters because two tabs writing the same file silently overwrite each other's changes. Save As to a name that no tab holds should keep working as before.

I want an invariant: no file is held by more than one tab. Two paths can break it. Opening a file whose canonical target matches a tab's file is the first. Opening into the tab in front, the way a file chooser replacing that tab would, probably replaces that document or loads a duplicate, and it may ask about unsaved changes. Save As is the second, because it can write onto a path another tab still holds. I still need to check how the current code compares paths, because a symlink must count as the same file as its target.

For opening, the right response is to switch to the tab that already holds the file. The alternative would be to reload or replace, but that would either throw away the edits in the changed tab or fire AskToSaveChanges or AskReloadChangedFile for no reason. In the test I modify the second tab ('Z' at offset 0) and make both prompts count or cancel. Then I check that nothing is asked, the count stays at 2, the first tab comes to the front, and the changed tab's byte stays 'Z'. OpenFiles with a link to the second file should return 1 and bring tab 1 to the front.

For Save As, I refuse with the message "second.bin is open in another tab. Close it first." The message uses the tab's file name, not the link name. The target keeps its bytes, and the current document keeps its own file name. One edge case matters: the other tab's file may be deleted from disk while the tab still holds it. The check therefore has to match against the names the tabs hold, not only canonical paths on disk. A missing file has no canonical path, so I need a fallback comparison on the absolute path. Saving onto that name must still fail, and the file must not be recreated.

Last, a name that no tab holds has to save normally. The test writes to copy.bin and checks that the file holds the document's bytes, that the editor's name follows it, and that no new error is added. Other callers of this lookup, such as New from clipboard now opening its own tab, should stay consistent, and I'll look over them.